When the engine begins more than one frame before presenting, for example a 3D scene followed by a 2D overlay, each frame starts from a fresh clear. The later frame therefore wipes out everything the earlier one drew, and only the last layer reaches the window. With antialiasing on, a frame that draws without a render queue, as a 2D layer does, never shows up at all. Every frame begun within one displayed frame should build on the picture the earlier ones finished, and 2D layers should appear whether or not antialiasing is enabled.

Right now `BeginFrame` applies the view, chooses the multisampled target or the frame target, binds it and clears it. The clear uses the remembered clear colour when one is pending, and black otherwise. Nothing tells the renderer whether this is the first frame since the last swap. Any later frame in the same displayed frame throws away what came before it. `EndFrame` binds the frame FBO, points it back at the first frame texture and draws `m_finalTexture` to the window. Only `DrawQueue` blits the multisampled target into the frame FBO. A frame that draws into the MSAA target but never runs the queue leaves its pixels there, and `EndFrame` shows whatever stale picture the frame texture held.

I will add a flag, `m_displayedFrameBegun`. `BeginFrame` sets it, and a new `EndDisplayedFrame` resets it. `nEGLRenderer::PresentFrame` calls `EndDisplayedFrame` first, before its early return when there is no window or the engine runs without presenting. That way the flag clears on every present attempt, not only on real swaps. A layered frame clears depth alone, so its own geometry sorts correctly without touching the colour underneath. When rendering to texture, it then has to bring the finished picture into the newly bound target. That picture is `m_finalTexture` from before the switch, which may be a post-process output rather than the first frame texture. So I capture it before `BeginFrame` overwrites `m_finalTexture`.

For the carry I considered blitting framebuffers, but the picture below is a plain texture that may not belong to either FBO. A full-screen quad with the single-texture program and blending disabled handles every source. On the frame target I first restore its colour attachment to `m_frameTextures[0]`, because post-processing may have left another attachment in place. If the picture below already is that texture, nothing needs copying. On the MSAA target the copy always happens, as long as there is a picture. A null `below`, as right after a technique change, simply skips the copy. I still need to check that the quad's depth state cannot reject it against the depth buffer I just cleared.

The missing resolve gets its own flag, `m_multisampleUnresolved`. `BeginFrame` sets it whenever it binds the MSAA target while rendering to texture. `DrawQueue` clears it after its own blit. `EndFrame` blits colour only when the flag is still set, then makes the first frame texture the final one. `SetRenderTechnique` has to reset both flags and null `m_finalTexture`, because the old targets are released and a later layer must not sample a freed texture. `ReleaseTargets` resets the displayed-frame flag for the same reason. Separately, the frame, G-buffer, depth and FX textures should clamp to the edge. Full-screen passes, including the carry quad, sample them at screen positions, and a read past the border should not wrap to the far side.

Tests should cover several cases. Two frames before a present: the second frame's output still contains the first's colour, while depth from the first does not occlude the second. The first frame after a present still starts from the clear colour, or black. A queue-less frame with antialiasing enabled reaches the window. A carried post-processed picture survives a second layer. A technique switch between layers does not reference released textures.